The run queue misbehaves when the program is started more than once. Two windows of one installation both write queue.json and overwrite each other's queue. A single `--autostart` file can drag waiting queue items into its run. The last run's input gets pushed into a freshly chosen queue. An item interrupted earlier is counted in the next run's summary. A result folder that already exists for today is reused. And when one item cannot start, or the engine itself cannot start, the queue's reaction is not pinned down. Each of these should do the obvious thing and be covered by end-to-end tests.

Today the interrupted-queue test reopens the front end with no arguments and checks two things. It expects 1.wav "Interrupted" and 2.wav "Waiting". After OK, it expects a summary of `summaryEn(1, 0, 0, 1)` and 2.wav "Done" with label "2". So the earlier interrupted item is counted as part of the new run, and nothing shows what happens when today's folder "2" already exists. Nothing tests a second window either, even though both windows would load and save the same queue.json.

The root issue is that queue.json is treated as if exactly one process owns it. I want one owner per installation. The first window claims a named mutex derived from a hash of the queue file's path; a backslash cannot go in the name, so it gets hashed. A later window keeps its queue in memory only and logs "Another window of this program keeps the queue in … The queue of this window is not kept when it closes." I prefer this to a lock on queue.json itself. An open handle would also stop reads, and a window started after the owner closes must still be able to claim the file, so I don't hold on to a mutex I failed to own. Separately, if queue.json exists but cannot be read at start, I must not write over it. I merge its items in front once it can be read, which the main-window test pins down.

For the end-to-end test, I first start with `--autostart` on a lone single.wav. It must behave as the plain single run it always was: "Done." appears and the queue's rows stay Interrupted and Waiting. While that window lives, I open a second one with single.wav and talks\2.wav. Its log must carry the message above, and its rows must be exactly single.wav and 2.wav, both Waiting. That also shows the input restored from the last run does not lead the queue. queue.json must be byte-for-byte what it was before the second window came. The `waitForForeignWindows(1)` call sits before the second window opens so that `closeForeignWindows` only sweeps windows that appeared in its own time.

Next, a fresh window clicks OK after I create `outputs\<today>\2` by hand. The result must go to "2 (2)", not into the existing folder. That needs the run to record the names already in the day's folder when it begins, which is what `progress.taken` is for. The summary becomes `summaryEn(1, 0, 0, 0)`, because the item interrupted in an earlier session is not part of this queue. The saved JSON checks stay: interrupted, done, no account value.

The new test separates two failures. In the first, the output path is made longer than a command line can hold (a "D:\" prefix plus 33000 characters). Each item fails on its own, the rest go on, and I expect `summaryEn(0, 2, 0, 0)` with both rows Failed and the start-failure line twice. In the second, the engine file is written as plain text, so no item can ever start. Retrying every item would only repeat the same error, so the queue stops after the first attempt, marked by `engineFailed`. Both rows stay Waiting, the summary is `summaryEn(0, 0, 0, 2)`, and "Failed to start the processing program." appears exactly once. In both cases OK must be enabled again afterwards.

Other pieces have to change with this. Two spellings of one path, such as `sub\..\a.wav`, must become one queue item once the paths are expanded. A saved queue read late goes first and keeps its own output root only if the live queue is empty. And the refusal table needs a queued case where a recording's name, not the label, makes the folder name unusable.